The one-pole low-pass step runs once per sample, and its recurrence should hold only the subtraction, the multiply and the last addition. Today the input bias can end up inside that chain, which slows the filter. Every output sample must stay bit-for-bit the same.

KV_onepoleStep forms u as (x + 2^31) − s in unsigned arithmetic. The idea is that x + 2^31 depends only on the input, so only the subtraction, the multiply and the final add wait for the previous s. An addition followed by a subtraction is easy for the compiler to reassociate, though. It can probably rewrite the expression as (x − s) + 2^31, which puts an extra add after the subtraction, on the path that carries s. Adding 2^31 modulo 2^32 only flips the top bit, so I write it as an XOR with 0x80000000. The value is the same for every x, including INT32_MIN and INT32_MAX, and the compiler does not fold an XOR into the following subtraction, so it stays off the chain. Precomputing biased inputs into a buffer would also work, but it costs a pass and memory for one instruction.

Nothing else in the function changes. The base term and the high half of the product stay as they are, and I update the comment to say why the flip is written this way. A test should pin the step's results for extreme x, s and c (the sign boundaries, zero, c at its maximum) against the same formula written with an addition, and the existing onepole output tests should pass unchanged. I should also check the generated code to confirm that the XOR now sits before the dependency on s.